kinship-draw shapes can be filled only by sex, clan or sub-clan, and a person's tooltip says nothing about the results of kinship-stats. Users want to point kinship-draw at a kinship-stats output folder. They want each person's generation and inbreeding coefficient F shown in the tooltip, and they want to colour the shapes by F with a legend. Then inbreeding can be read off the picture.

Today ColourBy in the options header has three values, sex, clan and subclan. DrawOptions holds only the action, the files, names_path and colour_by. Nothing tells the drawing where kinship-stats wrote its tables. I add an inbreeding value to ColourBy, placed next to the others, so the existing legend choice in draw_file can branch on it the same way it does for the other values. I also add an optional stats_folder string after colour_by. It is optional because the tooltips and the F colours only apply when the user supplies that folder. Unset still has to mean the picture of earlier versions.

The parser takes a new --stats option that needs a value, just like --names. The usage line, the help text and the --colour-by error message all have to list inbreeding. The edge case is --colour-by inbreeding given without --stats. There is no F to colour by, so parsing has to fail. Then draw_file can load the stats table before it builds the legend and tooltips. Tests should check that inbreeding is accepted by name, that --stats without a value fails, and that inbreeding without --stats is rejected.